The neighbour constructions only grow a covering by one point: the cover of one point fewer, plus blocks through the new point. So C(9, 5, 3) cannot be built from C(7, 5, 3) and the Fano plane C(7, 3, 2), even when the caller supplies both. The construction should take a covering on a few points fewer and add blocks for every t-subset that meets the new points. The result should reach 12 blocks for C(9, 5, 3) and 23 for C(10, 5, 3), reported as method "vicina". These small coverings are good starting points or final answers.

Today `vicine` builds the one-point-less construction from `nota(v - 1, k, t)` and `nota(v - 1, k - 1, t - 1)`. It does nothing when the caller knows only a covering on two or three points fewer. Generalising over the number m of new points works as follows. A t-subset with j new points (j ≥ 1) and t − j old ones is covered by a block built from two parts: a block on the new points covering its j, and a block on the old points covering its t − j. Taking the best split of k between the two sides for each j should give 5 + 7 and 5 + 14 + 4. The case m = 1 must still give what the old branch gave. I will move the logic into its own member and call it from `vicine` where the old branch was.

Some sub-coverings the caller never supplies. Examples are C(3, 2, 1), C(2, 2, 2) and C(7, 2, 1). So `nota` needs more trivial cases. One is k = n − 1: all points but one of the first t + 1. Another is k = t: every t-subset, limited by a size cap so that large binomials are never enumerated. The existing t = 1 runs probably handle C(7, 2, 1) with four blocks. Edge cases I have to guard: a part with k − a < t − j or a > m is impossible. When t − j = 0, any k − a old points will do. The new points sit at the top bits, and the old covering stays in the low bits. A map probably fits for keeping the best choice per j.

The test supplies only C(7, 5, 3) and the Fano plane. It sets `obiettivo` to 12 and 23 for v = 9 and v = 10, and checks three things: the method is "vicina", the block count is exact, and `ContaScoperti` is zero.